The purchase order form builds its lookup combos (order type, warehouse, supplier, buyer) from a fixed lookup-kind enumeration. The pay-method combo also needs a dummy "pick list" kind just to be constructed. Each combo should instead take its data source from the master-data declaration of the record set it lists, so the form follows the shared master-data definitions. The pay-method combo should be constructed without a fake kind.

Right now the form creates lkpType, lkpHouse, lkpClient and lkpBuyman by passing TLookupKind values: OrderTypes, Depts, Suppliers and Employees. Then it calls Fill() on each. cmbPaymethod gets TLookupKind::PickList, and FillPickList(plPayModes) fills it. The enum is a second, parallel list of what each master table is. It has to be kept in step with the master-data sets by hand. PickList is not a table at all, only a placeholder so the constructor has something to take.

I'll build each combo from MasterDecl<T>() for the matching set: TbuOrderTypeSet, TDeptSet, TSupplierSet and TEmployeeSet. That ties the combo to the same declaration the master-data views use. The pick-list combo only needs its parent, so it gets a parent-only constructor. For that I include masterdata/ui/MasterDecl.h. TLookupCombo probably already takes a declaration, but I need to check that it does. I also need to check that Fill() still reads the right source. Other forms that pass TLookupKind probably need the same switch, which is worth checking across the project.

A test should pin down that each combo still fills with the same rows, and that selected IDs still resolve, as with lkpClient1's SelectedId of 2. It should also check that the pay-mode combo still lists plPayModes.